TForm_Main::Button_MeasureClick accepts an untyped pointer as its sender. Any address compiles, and only an exact match with the timer button's address selects a timer run. The sender should be typed as one of the measure buttons, so that callers in the Qt window, the CLI and the tests cannot pass something else.

Right now Button_MeasureClick takes a const void* Sender and decides timer versus instant by comparing it with &Button_TimerMeasure. Every caller passes an address: the Qt wiring in TMainWindow::WireInput, TCliRun::Measure (it needs static_casts to void* just to unify the ternary), the delayed-action path in Timer_WaitAfterClockTimer, and the tests. Nothing stops a stray pointer. Anything that is not the timer button silently counts as instant, and null is accepted too.

I'll change the parameter to const TButton&. A reference rules out null and non-buttons, and callers pass the button itself. Inside, the comparison becomes &Sender == &Button_TimerMeasure, so behaviour stays the same. I considered an enum or a bool, but keeping the sender matches the VCL-style handlers nearby. Connect and Disconnect get a typed const TControl* instead, because there the sender may legitimately be null. Every call site needs updating: the window, the CLI ternary, the timer path and all the measurement tests. The existing tests should keep pinning that the timer button's sender gives a timer run and the instant button's gives an instant run.